Every pybind11 module in the project hand-rolls its own way of dropping the interpreter lock around native calls. The forms differ: call guards, scoped blocks, and one file-local helper template. This makes the pattern hard to audit or change in one place. We want a single shared project facility that all bindings use for running native work without the lock.

Right now the robostate bindings release the lock through pybind11's gil_scoped_release in two ways. "get" uses it as a call guard. The "set" lambda first copies the Robostate under the lock, so other Python threads stay off the caller's object, and then opens a scoped release around shared.set. The same idiom appears in the solver, loopkeeper, epsonwire and kinetree bindings, and in the forward-kinematics drain. kinetree even keeps its own withoutInterpreterLock template. I'm moving all of this into a shared core header that provides a ReleasedInterpreterLock guard type and a withoutInterpreterLock helper in the calvix namespace. That gives one place to adjust the behaviour later, for example to add checks or instrumentation.

For this file the change is mechanical. I add the include, swap the call_guard type on "get", and use a const ReleasedInterpreterLock in "set". The snapshot copy must still happen before the release. The new guard has to work as a pybind11 call_guard, so it needs to be default-constructible and release the lock for its whole lifetime, the same way gil_scoped_release does. Tests should confirm that get and set still round-trip a state. They should also check that other Python threads keep making progress while get or set is blocked.